Checking an answer file is slower than it should be, and it gets much slower on large or hostile input, as when fuzzing under a sanitizer. Every line costs heap work even when it is fine: a point line with very many spaces has all of its fields collected before it is rejected, and each good line's text is copied just in case it turns out bad. The check should run in time close to linear in the input with little allocation, and still give exactly the same verdicts and messages. A clean check should not leave a line number and text behind as if one were at fault.

Today SplitFields returns a std::vector of string_views holding every space-separated field of the rest of a point line. ParsePoint accepts only two fields (x and y) or five (x, y, scale, aux and kind), but it learns the count only after the vector holds every field. A line made mostly of spaces therefore allocates and fills a vector as long as the line before it fails with the message "a point needs x and y…". In CheckAnswer the loop also sets check.problemLine and copies the line into check.problemText before any test runs, so every line, good or bad, pays for a std::string. It also means that when all lines pass, those fields still name the last line read.

For the split, nothing past the sixth field ever matters. All I need is to tell two or five fields apart from any other count. So I cap the split at six fields in a small fixed struct, an array of six string_views plus a size, and stop scanning once it is full. A sixth field only says "too many", and ParsePoint already rejects any count other than 2 or 5, so the verdict and message stay the same. I could keep the vector and reserve space or return early from inside the loop. But a fixed array removes the allocation entirely and keeps SplitFields a plain function with an obvious bound. ParsePoint then reads the fields through a pointer to the array and uses split.size where it used fields.size(). The loop over the numeric names still stops at four, and indexes 0 and 1 are valid whenever the count is 2 or 5.

Edge cases keep their meaning. An empty field still stands for a doubled, leading or trailing space, because the substr logic is unchanged. A trailing space after five fields now makes a sixth, empty field and is rejected, as it was before. A line with no spaces gives one field. When the cap is hit, the rest of the line is never scanned, which is fine because the message does not quote it.

In CheckAnswer I move the three assignments and the clearing of commands into one local lambda, fault, and return through it from the missing line end, the bare LF and the parse failure. The line is then copied only when it is the one at fault, and a clean result no longer carries a stale line number and text. Any checks after the loop that report a problem, for example around noChangeLine, still need a look to make sure they set problemLine and problemText themselves and did not depend on the loop's leftovers. Separately, the file reader gets a static buffer so the sanitizer stops poisoning and unpoisoning a 64 KiB stack array on every call.

Tests should pin down that point lines with exactly two and five fields parse as before. Lines with one, three, four, six and very many fields, including thousands of spaces, should give the same problem text. A trailing or doubled space should still be reported as a field that is not a number. Each fault should name the right line number and text, and a fully valid answer should leave problemLine and problemText at their defaults.